Tests in the product screen suite set the currency-decimals setting by assigning the old global `FacturacionDecimales` directly. Settings now live in a structured settings object. The tests need to change that setting through it, so they keep exercising what production code actually reads.

In `SavingUnchangedKeepsEveryNumber`, each case sets the global `FacturacionDecimales` to `c.decimales`. It then rewrites the product's prices and stock and checks that saving without edits keeps every number. The settings are moving into an `Ajustes` aggregate, and this flag sits under `facturaDatos`. A bare global assignment probably no longer reaches what the formatting code consults, or will stop compiling. The tests elsewhere are switching to `FijarAjuste` with a lambda that mutates the aggregate, so I'll do the same here and include `AjustesPrueba.h`.

I'm keeping the change minimal: one call per loop iteration, still inside the `SCOPED_TRACE` per case. That means each case still sets its own decimals before the database updates. One thing to check is whether `FijarAjuste` restores the setting after each test. If it doesn't, later tests depend on whatever value the last case left. The fixtures' SetUp already resets the flag in some suites, but this suite's fixture still needs a look. The test should still pin down that prices round-trip unchanged under both decimal modes.